The clock-tick code and its tests are not formatted consistently. Trailing comments on neighbouring struct members drift out of line with each other, some lines run past the column limit, and some calls are wrapped by hand in different styles. I want the header, the implementation and the tests brought to the project's formatter style without changing behaviour, so that later edits produce only real changes.

This header declares the per-tick input and output structs. In ClockTickInput, the trailing comments on quitting, operatorChatPageShown and trayFlashChecked sit one column further right than the formatter would put them. In ClockRepaint, the comments on ran, batchRedraw and rows line up with each other, but the one on refreshOperatorCount sits one column further right, and none line up with the longer automaticMessages line just below. The formatter aligns a run of consecutive trailing comments to a single column, so both blocks need to be re-aligned. The other files have the same problem. The chatDuration assignment in Pass and a few test lines are too long. AutomaticMessage's signature is wrapped even though it fits on one line. The ChattingActivity construction in the fixture and the cases table in the SecondsShownAsTimeOfDay test are packed by hand.

I'm running the formatter over the touched files rather than fixing lines by hand, because hand fixes would drift again the same way. The edits are whitespace and line breaks only. Comment text stays the same, including the Chinese label on trayFlashChecked, and so do member order, defaults and logic. No new test is needed. The existing suite should still pass unchanged, and that is the check that nothing but layout moved.